The result window gives its verdict and then stops, with no way to go on and find the sign the Sun was really in at the birth. This matters most on a cusp result, where the calendar leaves the question open. The result window should offer that way on. On a cusp result it should be in plain view. On any other result a quieter offer is enough. The keyboard should reach it right after "Back". The window's existing controls should stay where they are.

Today the header declares signals for the menu commands, like sunChangesRequested and aboutRequested, but has nothing for the verdict itself. I add an exactSunRequested signal. The form gets a band below the existing bands, which end at 512. The band holds a sentence, lblExactSun, with the button "Find My &Exact Sun Sign..." (cmdExactSun) on a cusp result, and the link lnkExactSun otherwise. The fixed client height grows to 560, so nothing already placed has to move. Both the button and the link emit the one signal. What the signal opens is a separate task. I also document the band in the header's comment.

The cusp case is decided the way the window already reads it. Tab 1 is enabled and the cusp description is non-empty. The model can change either of these after construction, so a private showExactSunWay runs from the constructor and again on cuspDescriptionChanged and tabsChanged. It is not just called once. Tests should pin down four things. The 21 July date gives the button and 24 October gives the link. Tab goes from Back to the visible way, so the link must take keyboard focus even though other link labels don't. Both carry a description. Every old control keeps its old geometry.